Against a distant MySQL server the main window is slow. Clicking a database issues one "show create table" per table, then the procedure, function and table-status queries, each waiting a full round trip before the next goes out. With hundreds of tables over a slow link the list takes ages to appear. Clicking a table does the same with its three queries. The window should fill in about one round trip regardless of table count. It must still mark an unreadable table "[ERROR]" without failing the rest, and keep the lists and grids exactly as they are today.

Today lstDb_Click lists the tables with "show tables from", then walks that recordset and, for each row, calls db.Execute for "show create table". The column name of the answer gives the marker, and an exception becomes "[ERROR]". After that the listRoutines lambda runs "show procedure status ;" and "show function status" through db.Execute, and the status grid gets "show table status from". lstTables_Click runs "show create table", and FillGrid then runs its own statement for the field grid and for the index grid. Every statement waits for its answer before the next is written, so the time scales with the number of tables times the latency.

None of these statements depends on an earlier answer except through the table names, and those come from the first query. So I can send them all ahead and read the answers back in order. That is what StatementPipeline in core/pipeline.h gives me. I add statements, and each next() returns the following answer as a recordset, throws a DbError if that one statement failed, or returns null for a statement that produces no result set. One failure does not spoil the others. The connection test expects a statement sent through the same connection meanwhile to still get its own answer, and expects answers not taken to be read when the pipeline ends. That matters here, because an exception midway in lstTables_Click leaves answers unread.

Restructuring lstDb_Click comes first. I collect the names into a QStringList before queueing anything. The tables query goes out through session.recordset as before and is read to the end before the pipeline starts. Then I add one "show create table" per name, followed by the two routine queries and the table-status query, in exactly the order they will be consumed. The per-name loop takes pipeline.next() inside the same try, so a failed create still becomes "[ERROR]" for that name alone. closeQuietly and paintWhileFilling stay per table. listRoutines loses its SQL parameter and just takes the next answer. The status grid takes the last. Ordering is the main trap: if a routine query's exception is swallowed inside listRoutines, its answer is still consumed, so the sequence stays aligned. If names is empty, the pipeline simply starts with the routine queries.

In lstTables_Click I queue the create, the fields and the index statements together. FillGrid changes its signature to take the pipeline by reference instead of a SQL string, and the header declaration moves to a forward-declared StatementPipeline. FillGrid keeps its own catch, so a failed fields answer leaves the grid cleared and the index answer is still next in line. The pipeline lives inside the try, so if the create answer throws, the outer catch records the error and the destructor drains the rest.

I considered threading queries off the GUI thread or batching them as a multi-statement string. The first complicates the shared Session connection. The second loses per-statement errors and per-statement outcomes in the statement log, which the test checks for each entry. Pipelining keeps both. Other callers follow the same idea; Maintenance does it only for read-only checks.

For tests, the connection-level test pins down the core contract: answers in order, the 1146 error arriving alone, null for "do 0", an interleaved statement answered correctly, unread answers drained so a later "select 7" works, and the log outcomes in sequence. At window level I should check that a database with a broken view still shows "[ERROR]" for it alone, and that routines and the status grid still fill. The tables are probably worth a benchmark against the sandbox server.